Today the curl-based SOAP transport can hand one call a reply that is not its own, or send it twice. Bytes left on a kept connection between calls (a 408, stray bytes, a reply nobody asked for, or a close) get read as the next call's reply. When a kept connection drops, libcurl may resend the request on its own, and for invoices or despatches that can mean a duplicate. Multi-member gzip bodies get cut short, and conflicting Content-Length headers or an unknown Content-Encoding are not caught. Each call should read only its own full reply, send its request at most once, and fail clearly otherwise.

Right now Perform hands the request body to libcurl through CURLOPT_POSTFIELDS and sets CURLOPT_ACCEPT_ENCODING to "", so libcurl decodes every encoding it knows. OnData runs once per chunk. On its first call it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, marks the reply too large if that beats MaxReplySize, and otherwise calls reserve_whole. After that it appends each chunk while checking the cap. Post keeps one TCurlEasy per key and reuses it whenever the key matches, whatever state its connection is in.

That setup causes four separate faults. First, libcurl's own decoder reads only one gzip member, so a body written as several members comes back silently truncated. Second, libcurl can quietly resend a request when a kept connection closes before any answer arrives. With POSTFIELDS it can always replay the body, and that is exactly wrong for a call that may already have reached the server. Third, a reused handle whose connection already has bytes waiting, or has been closed by the peer, lets those bytes answer the next call. Fourth, the reply headers are never examined, so two different Content-Length values, or an encoding we cannot read, go through unnoticed.

For the decoding, I will turn libcurl's content decoding off, advertise only "gzip, deflate", and decode in the write path myself with TSoapBodyDecoder. That means I need a header callback. It resets its state on every "HTTP/" status line, so interim 1xx responses do not leak state. It records Content-Encoding, keeping the raw value when Parse rejects it. It collects Content-Length, including comma lists; entries that do not parse are skipped because libcurl refuses those itself, and differing values set LengthsDiffer. Returning 0 from the header callback ends the transfer immediately. The decoder is created on the first data chunk. An unknown encoding throws there, and since throwing through libcurl is not allowed, the error is stored in Failure. An announced length above the limit marks TooLarge. A plain reserve happens only for identity coding, because a compressed length tells nothing about the decoded size, and reserve lets pages fault in as bytes arrive instead of all at once. The cap is checked against the decoded size after every Write, and Finish runs only once the transfer is CURLE_OK.

To stop the resend, I will hand over the body through a read callback instead of POSTFIELDS. A seek callback allows rewinding to 0 only while nothing has been sent yet; otherwise it sets Again and refuses. libcurl sometimes takes the body without asking to rewind, so I will also add a sockopt callback that refuses any new socket opened after the body was taken. Together these turn a silent resend into an error that says the request "is not sent again". For stale connections, Post will call a new TCurlEasy::KeptConnectionStale, which polls the active socket with a zero timeout, and will drop the handle whenever anything is readable.

The order of errors after TryPerform matters. A stored failure comes first, then too large, then differing lengths, then the refused resend, and only after those the raw curl code, since each earlier case is the real cause behind a generic curl failure. The redacted URL is computed once. TSoapBody::append should probably also guard against size overflow, since decoded growth has no announced bound.

Tests will use a raw loopback server. For each leftover case (a 408 with close, stray bytes, an unasked reply, a closed connection), the second call must read its own reply, the server must see exactly two requests, and there must be two connections; a clean connection stays at one. A kept connection that closes once the request is on it must fail with "not sent again" and still show only two requests. I also want cases for multi-member gzip, conflicting lengths, an unknown encoding, and the decoded size cap.